Method tables still accept an older four-column row with no handler. Those rows fall back to a type's own CallBuiltin override, as the common methods do through a separate switch in the interpreter. Every built-in method should answer through a handler named in its table row, so dispatch follows one path.

Today METHOD_ROWS counts its arguments. Through METHOD_ROW_PICK it sends a five-column row (constant, name, alias, handler, doc) to METHOD_ROW_CODE, which fills in HandlerOf<handler>(). It sends a four-column row to METHOD_ROW_DOC, which leaves the handler as nullptr, so that type still answers through its own CallBuiltin override. The common methods work this way. kCommonRows is built from COMMON_METHODS, and Interpreter::CallCommon answers them with a large switch over kCommonGetName, kCommonAddMethod and the rest. As long as both row forms are accepted, that second dispatch path stays alive.

I mean to make METHOD_ROWS take exactly the five-column form and drop the picker and the doc-only form. A row that still has four columns will then fail to compile instead of quietly getting a null handler. Keeping the fallback would be less work, but it leaves two ways to dispatch. The common methods therefore need handlers. CallCommon's switch breaks up into per-method functions. Because addtogamevars and buildfullname share a body, that body moves into a helper that enters the object in the game's variables. The helper takes the caller's name for the "no game is running" message. kCommonRows goes away, and COMMON_METHODS and any other four-column tables probably need a handler column, which still needs checking. Tests should call each common method through the new path. They should pin down the "no game is running" and "already declared object" messages with the right method name, and GetBuilderName's "null" when there is no builder.